Two routines read long options from the batch command line: one answers whether an option is present, the other returns the argument after it. Each carries its own copy of the same scan, skipping switch values and values of options that take one. If one copy changes and the other does not, the two can disagree, for example reporting an option as present while returning no value for it. Both should follow one rule for which argument is the option itself, so their answers always match.

Today `hasLongOption` and `longOptionValue` each walk the arguments from index 1. An argument equal to the option is a match. When `takesValue` is true for an argument, the next one is skipped. When an argument starts with one of `kSwitches` and has nothing but spaces after its first two characters, the following argument is taken as that switch's value and skipped. On a match, `hasLongOption` returns true, and `longOptionValue` returns the next argument, or an empty string when the option is last. The two loops are copies, so keeping them in step depends on whoever edits them next.

I'll put the scan in one helper in an anonymous namespace, `longOptionIndex`. It returns the position of the option as an `std::optional<std::size_t>`, or nothing if the option is absent, which needs `<optional>`. Both public functions then just read that position. Returning the position rather than a bool or a string lets each caller take what it needs without a second pass, and an empty optional keeps "absent" separate from a real index. I'll move `longOptionValue` below the helper. Whether any code earlier in this file calls it before its new spot, or relies on only a header declaration, still needs a look.

Behaviour should not change. An option at the end still gives an empty value, and an option string that appears only as a switch's value or a value-taking option's value is still not found. A test should check that `hasLongOption` and `longOptionValue` agree on these cases: the option as the last argument, the option as a switch's value where the switch is written alone, and the option after an argument that takes a value.